The log agent picker only works with the mouse. It builds a separate tile widget for every agent inside a scroll area. Arrow keys cannot move between agents, keyboard focus is never shown, and Enter does nothing. Whenever the agent list is refreshed, the cards are rebuilt instead of only the card that actually changed.

I want the picker to behave like our other record lists:
- Up and Down move a visible focus ring drawn in the theme's primary colour.
- Enter opens the chosen agent's logs.
- A mouse click focuses the list without showing the ring.
- Pressing on a card and releasing elsewhere opens nothing.
- Editing one agent repaints only that agent's card.
- Names are always shown as typed, never read as markup.

Right now the picker fills a QScrollArea with one ListTile per agent. Each tile is named logAgentCard plus the agent id, and the tile's title label is switched to PlainText so a name like "<b>Box</b>" shows literally. The existing test finds the tile through findChild, checks titleLabel and subtitleLabel, and clicks the tile widget twice to reach the viewer. Each card is its own widget with its own mouse handling, so the page has no notion of a current row. Keyboard navigation and a focus ring therefore have nothing to attach to. A refresh of the agent list also has no cheap way to touch only what changed.

The project already has a painted record list: RecordListView, RecordListModel and RecordRowDelegate. Those give keyed rows, a current id, rowRect, a focus ring that appears only under keyboard focus, and row-level updates. I will render the cards through a small delegate, LogAgentCardDelegate, instead of bolting focus handling onto ListTile widgets. Doing it with widgets would mean reimplementing focus traversal, the ring and click-versus-drag logic for one screen. It would also still repaint or relayout whole widgets on every refresh.

The delegate paints the following:
- the card background at Theme::cardRadius,
- the agent avatar,
- the name and the user@host line, elided,
- a chevron_right icon.

It sets list padding, row gap and the MaxWidth::list cap itself. Names go through drawElidedText as raw strings, so markup stays literal without needing a label's text format. The screen has to expose listView() and rows() so tests can reach the view and the LogAgentRow data. The old findChild names for individual tiles disappear. The empty state keeps its logAgentPickerEmpty name.

A few edge cases matter:
- A press that becomes a release far from the card must not open anything, because the list should only navigate on a release over the row it was pressed on.
- A mouse press must give the view focus while showsFocusRing stays false.
- After an arrow key, the ring must show and must be drawn in colors.primary at the top edge of the current card.
- When one agent's host changes and the provider is invalidated, the model must diff by id. Only that row should be dirtied, the order must not move, and other cards must not be repainted.

I still need to check that the delegate's paint counter (paintCount, resetPaintCount, paintedIds) exists on RecordRowDelegate. If it does not, I will add it there rather than in this screen.

In the tests I will factor out three helpers:
- openPicker, which pushes "/logs" and waits for the page. It uses EXPECT rather than ASSERT because it returns a value.
- cardCentre, which waits until the view is visible and the row rect is non-empty.
- settle, which spins the loop for a short while.

The click test checks the row's name and destination through rows().find, then clicks the viewport at the card centre and expects "/logs/<id>".

The keyboard test shows the window and presses on the second card. It checks that the list has focus with no ring. It then drags to the bottom of the viewport and releases, and checks the picker is still current. Key_Up should make the first card current with the ring showing. The test samples the grabbed pixel at that card's top centre against the primary colour, then presses Return and expects that agent's log route.

The repaint test creates five agents and waits until a settle produces zero paints. It then updates ids[2]'s host and waits for the destination "u@other.example". It asserts that paintedIds is exactly that one id and that rows().ids() still equals the original order.